The shortcut step tests and the registry step tests each carry their own copy of the same fixture plumbing: a captured log buffer with its sink, the wide/UTF-8 helpers, COM initialisation, and clearing the failure summary and uninstall data before each test. That copy-paste is drifting. The shortcut tests should use the shared step-test base instead. They should also pin down what happens when a firewall entry in the setup data does not have exactly four fields: the run must end with corruption code 90, and nothing from that entry may be recorded for uninstall.

Today the shortcut test file defines its own g_log, CaptureLog, W and U8. Its ShortcutSteps fixture initialises COM apartment-threaded, clears the log, installs the log sink, clears the failure summary and empties g_uninstall.list and g_uninstall.firewall. Then TearDown unhooks the sink. The registry tests repeat almost the same thing. I want both files to derive from a common StepTest and get the log through CapturedLog(). Here ShortcutSteps::SetUp calls StepTest::SetUp() first and then does its own folder and input setup. The TearDown override goes away because the base owns the sink. I keep the name g_log as a reference to CapturedLog() so the existing assertions, including the printf of the firewall log, read the same.

One thing I still need to check in the shared base is whether it clears g_uninstall.firewall as well as associations. The old shortcut fixture cleared the firewall list. The new test asserts it is empty, so if the base does not reset it, state from the earlier firewall test could leak in.

For the firewall corruption case, FirewallLines now just returns NonBlankWideLines, and ParseFirewallEntry decides whether a line is valid. A three-field line like "28081;Three fields;1" should make AddFirewallExceptions report corruption through the handler in setupdata/corruption.h. In the real program that probably ends the process, which a test cannot survive. So I install a handler that throws a small Corruption struct carrying the code, catch it, and reset the handler to nullptr afterwards so later tests aren't affected. Throwing is simpler than a longjmp or a death test, and it keeps the fixture state inspectable after the call.

The awkward edge is Wine or a machine with no firewall service. If connecting fails, the step may log "Failed to connect to the firewall service" and never reach parsing. In that case I skip the test and print the log rather than fail it, which matches how the existing firewall test treats this environment. Otherwise the test should pin two things: the caught code is exactly 90, and g_uninstall.firewall is still empty, meaning nothing from the malformed entry was recorded before the run ended.